Several tests compare two instances of the same plugin and need each instance to draw its own denormal noise. Today every such test sets up two private library copies and two hosts by hand, with the same few lines repeated in each file. One shared way to get a matched pair is wanted, so these tests stay short and cannot drift apart.

In the StoredValues test I make two LibraryCopy objects from GetParam().path, tagged "hostile" and "limited", and load a HostedPlugin from each path. Then I assert that both loaded. BetweenBlocks does the same with "queued" and "at_once". The reason is the same both times: if the instances shared one library, they would share its denormal noise, and their output would not match bit for bit. I want a small class next to LibraryCopy in the shared test header that owns both copies and both plugins. It should declare the copies before the plugins, so each file exists before its plugin loads and is still there while the plugin is in use. It also needs a loaded() that checks both.

The tests then take references named as before, hostile and limited or queued and atOnce, to its first and second members, so the loop bodies stay as they are. The copy tags become generic. That should not matter, but the LibraryCopy naming still needs a check that two distinct tags give two distinct files. No new test is needed. The existing bit-for-bit comparisons already fail if the twins ever come to share state.